The note on the disabled shared-kill test still blames lost LOB segments after a kill. That no longer describes why the test stays out of the suite. The note should name the failure that actually remains, so readers know what blocks re-enabling it.

Today the comment above DISABLED_EveryKillOfOneOfEightCostsTheOthersNothing says the test is left out because a kill can cost a committed LOB its segments, and that about one run in six finds such a loss. The LOB segment loss is probably addressed by other work. What still makes the test fail by chance is different. A commit that a break interrupts can answer 1017 to the client even though recovery keeps the unit. The client is told the commit failed, but the data survives. The comment should say that, and give a rough frequency: most runs of ten rounds of each kind find one.

I am keeping the test disabled rather than re-enabling it or loosening its check. A suite that fails at random hides every other failure. Accepting 1017 for a commit that recovery keeps would hide the real mismatch. The DISABLED_ prefix and the pointer to scripts/shared-kill-loop.sh stay as they are. Only the stated reason and frequency change. Once the 1017 answer matches what recovery does, the test can come back.